Opening a long article is slow because the body text gets laid out more than once. Every layout pass redoes the full layout of the region. That happens even when the width and magnifier have not changed. A pane that turns out to overflow is laid out once at full width, then again at the narrower width left by the vertical scroller. Each realize should lay out only when the result would differ. Deciding whether a scroller is needed should not cost a full layout.

Right now `Display::Realize` always calls `pictures_.BeginLayout()` and `display::LayOut` over every paragraph, whatever the new rectangle is. Yet only the width (clamped to at least 1) and the magnifier shape the layout, so a rectangle that only moves or changes height could keep it. I'll record the width and magnifier the layout was built for. Realize then re-lays out only when there is no layout yet or either value differs. The view's body layout currently realizes at full width, checks `ContentSize().height` against the rectangle, and realizes again after taking off the scroller width. For a long article that is two full layouts.

I'd rather not guess the scroller from an estimate. Instead I'll add a way to ask whether the region is taller than a height at a width. If the kept layout already matches, it just compares `ContentSize()`. Otherwise it lays out with a new `stopBelow` option that breaks after the first paragraph ending below the mark. This works because heights only grow paragraph by paragraph. The partial layout goes into a local value, so the display's own layout is untouched. One edge case: ContentSize treats a region with no units as having no height, so the check must count zero units as height zero. No topic (`topic_ < 0`) answers false. The test should confirm the answer matches the full layout at several widths, at the content height and one pixel either side, including an empty region and the heading.